When the UT8 or RHSG of the load case shown is damaged, the viewer currently refuses to open the position. Other load cases may be fine. The viewer should open the position anyway, show that load case without results, and tell the user what was damaged. A damaged PSCALA should also be reported rather than passed over silently.

Today ReadLoadCaseShown returns EndIfDamaged as soon as the displacement vector is damaged. StartupData does the same for a damaged right-hand side, so one bad file for a single load case ends startup. The result of ReadPrintScales is simply discarded. I want StartupData to keep a hard failure only for a missing PARAMR and for missing or damaged model files. A damaged UT8 or RHSG becomes a note built with CheckFile, pushed into a caller-supplied vector of Result. The state is then reset to "without results": displacements set to zero, results_present false, no_results true. A failed PSCALA read also goes into the notes.

I considered a richer ReadOutcome, but a warning is not an outcome. Keeping the outcome as it is and adding an out-parameter leaves the failure path untouched. StartupData clears notes at entry, because callers reuse the vector. Every caller must now pass the vector. CMainFrame should show the notes. The command-line tool should probably still fail on the first note. Tests that expect clean data should assert that notes is empty, and one test should pin that a damaged UT8 yields a note and a load case with no results.